The daily pages reference generator, make_daily_pages_reference.c, is not precise enough for tighter checks. The Moon's HP in the reference comes from the distance of the apparent place. That distance includes the Earth's motion during the light time, so it is off by up to about 38 km, or 0.3" of HP. The reference also gives only a handful of dates for the navigational stars. The Moon and star comparisons should move to "as the reference rounds it". That needs the Moon's true distance, plus star places for the middle day of every spread of a whole year, with Polaris covered late in the range.

Today Place calls swe_calc_ut once with SEFLG_SWIEPH and SEFLG_EQUATORIAL. It returns that call's right ascension and declination, and its distance converted from AU to km. The angles are the ones I want: apparent place, light time included. The distance is not. The apparent place's distance holds the Earth's motion during the light time, which for the Moon is up to 38 km, about 0.3" of HP. The program's own distance is geometric at the instant. With the Moon's tolerances being cut to the printed tenth, that gap in HP stops being noise and becomes a mismatch the generator put there.

The fix I prefer is a second swe_calc_ut call at the same instant with SEFLG_TRUEPOS added, taking only its distance and keeping the first call's RA and Dec. Switching the one call to true positions would be simpler, but it would also strip light time from the angles, which the comparison needs. Applying my own light-time correction to the distance would duplicate what the Swiss Ephemeris already does exactly. The second call fails the run if it returns below zero. The SWIEPH check stays on the first call, which is the one whose place is used. The comment on Place should say which distance this is and why.

The stars are the other gap. The existing output covers six spreads spread across 1900–2100, so only a few star dates are checked. Once the stars' SHA and Dec are compared as printed, with only values near a rounding boundary exempted, a few dates prove little. I want every spread of a year's pages. Pages start on 1 January with three days per spread, so the middle day is 2 January at 12 h UT, stepping by three days while earlier than 1 January of the next year at 0 h. For 2026 I take all the stars in kStars. For 2095 I take only Polaris (HR 424). Its SHA moves fastest of all and grows far from J2000, where precession and aberration errors show up most. Each row is jd_ut, hr, sha and dec, with SHA as Norm360(360 − RA) and nine decimals, so that rounding to a tenth of an arcminute is decided by the reference and not by the CSV.

A few details matter. The first file must be closed before the same FILE pointer is reused for the new one. Each star name is copied into a local buffer before the call, because swe_fixstar2_ut may write back into the name it is given. A failed lookup exits with the Swiss Ephemeris message, as the rest of the generator does. The header comment also gains a note on the new output, and the file keeps the version line the other CSV carries.

On the test side, the daily pages test probably has to read the new star file. It should check each star's SHA and Dec as printed against this reference's rounding, Polaris in 2095 included. The Moon's HP should be checked against the true distance, which is also what the ephemeris test now defers the Moon's distance to. The generator is run by hand with its shell script, so the reference data has to be regenerated and committed alongside.